Downloads can only be checked against an MD5 today. We want to accept a SHA-256 in the manifest for a component. When it is given it is the check that decides whether a fetched or already-present file is kept, and any MD5 that is also given must still match. A malformed value should be refused when the manifest is read. The digest cache that spares re-hashing a file we just wrote has to remember the SHA-256 as well. Otherwise a file already in place with the right MD5 but a different SHA-256 could be wrongly trusted or needlessly re-hashed.

The digest cache stores one Entry per path: the file's Stamp plus an MD5 string. remember records that MD5, and lookup returns it only while the stamp still matches the file on disk. moveIntoPlace renames a finished download and records the MD5 for the new path, but only when an MD5 was given and the inode, size and modification time are unchanged across the rename. Nothing here can hold a SHA-256, so a worker that hashes SHA-256 while streaming has nowhere to put it. Any later check of a file in place would have to read the whole file again.

I am making both digests optional in Entry rather than adding a second map. That way one stamp validates both, one eviction bound covers both, and forget clears both at once. The stamp comparison in lookup moves into a private currentEntry helper, and lookup and lookupSha256 both read from it. Each returns nothing when the entry is stale or that digest was never recorded. remember takes an optional sha256. The header gives it a default of nothing, so existing callers still build. moveIntoPlace takes an optional sha256 the same way, and it records an entry when either digest is present, not only the MD5. An entry carrying only a SHA-256 is therefore possible. lookup must then report no MD5 for it, and that falls out of the optional field.

One edge case is a caller that stores an MD5 first and a SHA-256 later through remember. The insert replaces the entry, so a second remember without the SHA-256 drops it. That is acceptable because both digests come from the same streaming pass. The stamp-matching rules and the maxEntries clear are unchanged.

Elsewhere, Component gets a lower-cased sha256 field, and the manifest parser rejects values that are not 64 hex digits. HttpWorker needs a sha256 member and a checkSha256 alongside checkMd5. Tests should pin these cases. A kept file has lookupSha256 returning the streamed digest exactly when one was expected, and nothing otherwise. A wrong SHA-256 or a wrong MD5 fails with its own message. A file in place whose MD5 matches but whose SHA-256 differs is fetched again.